The file's formatting has drifted from what the project's formatter produces. The include list is out of alphabetical order, and the ProgressCount construction in RunCensus sits on one line. Tidy both so the formatter check passes cleanly, with no change in behaviour.

In this file, "CsvText.h" comes before "Commands.h" in the include block. The ordering is alphabetical by header name, and Commands sorts before CsvText, so the formatter's include sorting flags it. In RunCensus, the ProgressCount is constructed with the total, the "soups" label, a lambda that sets next to total on Ctrl+C, and a pointer to next, all on one line. The formatter probably wants a lambda argument followed by more arguments laid out differently. I'll break the call after the opening parenthesis so the arguments sit on their own line.

Both edits are whitespace and ordering only. Swapping two includes could matter if one header quietly depended on the other being included first, so I'll make sure the file still builds. There is no logic to test. The things to check are that the file compiles and that running the formatter over it produces no further changes.